The test marketplace's generated host configuration lists only the regular market hosts. It has no entries for the mall trade site or the mall domain. That leaves code paths that depend on those entries, such as mall order pages, untestable against the fake marketplace. The config should also advertise the mall trade host and mall domain.

TestMarketplace builds a [MARKETHOST] section as CRLF-separated key=value lines. It covers Login, Trade, Seller, Item, Distributor, DistributorLogin and finally MarketDomain, each pointing at one of its test hosts. Anything that reads a MallTrade or MallDomain key from this config would find nothing, so mall-specific flows probably fall back or fail under test. I'll add two constants next to the other host names, kMallTradeHost and kMallDomain. Both sit under the existing test domain so they stay distinct from the plain trade host. I'll then append MallTrade and MallDomain lines after MarketDomain, using the same "http://" prefix and "\r\n" terminator.

Appending keeps the existing keys in their current order, so tests that parse or compare the earlier entries should keep working. MarketDomain is still hard-coded rather than a constant; I'll leave that alone. A test should check that the parsed config exposes both new keys with the expected URLs. Where mall pages are exercised, I'd register handlers on kMallTradeHost through Handle.